Signing a long message with Ed25519 goes through a different code path than signing a short one, but nothing checks that the two paths agree. A signature over a long message has to be byte-for-byte the one libsodium gives for the same seed and message, and it has to verify. That includes sizes just below the switch, at it, and well past it. Otherwise a divergence on big payloads could go unnoticed and break interoperability.

The signing key hands messages at or above a size threshold, kEd25519LongMessageBytes, to another library. The existing Ed25519 tests check round trips and rejection of altered inputs, but I don't believe any of them compare our signatures with a reference implementation. Ed25519 is deterministic, so each seed and message pair has exactly one correct signature, and a byte-exact comparison is the strongest check I can write. Checking only that the signature verifies would miss a path that produces a valid but different signature, for example from a nonce derived differently. Unless other code already depends on libsodium, the test target will need it as a link dependency.

In the test I build the signing key from the seed {4, 5, 6}. I derive libsodium's keypair from the same seed with crypto_sign_ed25519_seed_keypair and first assert that the public keys match, so a later mismatch points at signing and not at key derivation. I call sodium_init beforehand and assert that it returns a non-negative value. The sizes are one byte below the threshold, exactly at it, and three times it plus seven, so both sides of the switch are covered along with a length that is not aligned. The message bytes follow a cheap pattern, i * 131 + (i >> 9) truncated to a byte. For each size I compare against crypto_sign_ed25519_detached, check that ed25519_verify accepts the signature, then flip the last byte and check that verification fails. SCOPED_TRACE reports which size failed.